Asking a partition for its bounding box recurses once per nesting level, so a scene built very deep, for example by routes, can overflow the stack and crash. Such queries should stop at a sane depth, leave the deeper nodes out of the box, and warn once.

Today KsChildBoundingBox calls node->GetBoundingBox directly in two places: when no query is open or the node is held once, and when a shared node is asked for the first time. Each grouping node asks its children through this function, so the recursion has no bound. A graph that events make cyclic is already caught by the shared map. A graph that is merely deep is not caught, and routes can build one deeper than any file's text would hold. I'll route both calls through one helper in the query state. The helper counts depth, records the deepest level reached, and refuses to go past KS_MAX_BOX_DEPTH (2000, about as deep as a frame draws). A refused node answers 1, meaning no box, the same way a cyclic node does.

The warning prints once per query: cutTold resets with deepest when the outermost scope opens. Callers with no scope open share the static state and reset nothing, so that case is probably worth a look. I'll expose KsBoxQueryDeepest next to KsBoxQueryComputed. A test should build a chain longer than the limit and expect no crash, a box covering only the shallower nodes, a deepest value equal to the limit, and a single warning even when several branches hit the cut.